When AutoSize is on, the anti-aliased labels (TAALabel and TWAALabel) size themselves from a plain DrawText measurement. That ignores the border margin and the way they actually draw their caption, so a bordered or anti-aliased caption can be clipped. Auto-sized labels should fit their drawn caption, border included, and should refit when the border style changes.

TCustomLabel::AdjustBounds currently measures the caption inline with DrawTextW and DT_CALCRECT in the label's font, then calls SetBounds with that rectangle. The anti-aliased labels draw differently. TAALabel paints into its offscreen bitmap's canvas and keeps a margin of 2 inside a border. TWAALabel measures and places text through GDI+. The DrawText size is therefore wrong for both. SetBorderStyle also only repaints and never re-runs AdjustBounds. I will move the measurement into a virtual AutoSizeExtent on TCustomLabel, keep the DrawText version as the default, and have AdjustBounds use it, including for the right-justify shift. Subclasses override the hook. That is simpler than having each subclass recompute bounds on its own.

In the TAALabel override, the comment notes that Paint writes the caption as it is, ampersand included, into the bitmap's canvas. So I measure with TextExtent on that canvas after AssignFont, and fall back to the inherited measure when there is no offscreen bitmap yet. TWAALabel measures with TGdiPlusCanvas on a screen DC. It falls back to the inherited measure when GDI+ returns nothing, meaning both width and height are 0 or less. A shared AutoSize helper adds the 2-pixel margin on each side when the label is bordered.

SetBorderStyle must call AdjustBounds in both labels. Tests should check that an auto-sized bordered label is 4 pixels wider and taller than an unbordered one, and that toggling the border style resizes the label.